Several emulator-based tests repeat the same few lines. Each one builds a printer config, sets the claim behaviour to "held by kernel driver" when a test row asks for it, and adds the printer to the emulator. At the end, each guards its "was the printer given back to its driver" check with the same flag. This is copied across the firmware-updater window tests and the USB transport tests, so it can drift between files and clutters test bodies. I want one shared way to set up such a printer and to check that it went back to its driver, used by every test that needs it.

Today a test with a heldByDriver row creates a usbemu::PrinterConfig, sets config.claim to usbemu::ClaimBehaviour::HeldByKernelDriver if the flag is true, and calls emulator.AddPrinter(config). Afterwards it runs "if (heldByDriver) QVERIFY2(emulator.KernelDriverAttached(printer), ...)". In printerPulledOutDuringTheWriteIsNotTriedAgain the config also carries unplugAtOutTransfer and outDelayMs, so the claim flag is only one field among several there. The same pattern appears in the window tests and in TestUtilLibusb::printerPulledOutMidOperationLeavesNothingBehind.

I'll put two helpers in a shared test header that wraps the emulator header, and include that header in place of UsbPrinterEmulator.h. The first is usbtest::AddPrinter(emulator, heldByDriver, config). Its config parameter is optional, so the simple tests pass only the flag and the unplug test passes its prepared config. The helper sets the claim on its copy and adds the printer. The second is usbtest::BackWithItsDriver(emulator, printer, heldByDriver). It returns true when the flag is false, and otherwise returns whether the kernel driver is attached again. With that, the QVERIFY2 can run unconditionally and keep its message.

I'm not folding the config fields into more parameters, because that would grow the helper for a single caller. I'm also not asserting that the driver stays detached in the non-held case. That would be a new check, and this change is meant to keep behaviour as it is. One caution: if a caller's config already sets claim to some other behaviour, the helper should only override it when heldByDriver is true, as the old code did.

Other emulator tests probably use the same pattern and need a look so they move over too. No new tests are needed. The existing data-driven rows with heldByDriver true and false must still pass, and they show that the helpers keep the old conditions: the printer is claimed through the driver only when asked, and the driver check is enforced only then.